Opening a compound index tag does more page reading than it should. When the tag's root page is checked at open time, the page is decoded only as a probe and not kept, so the same page is read from disk again right after. Changing the pad of a tag with binary keys also throws away every cached page of the file, including pages of other tags whose keys can never use a different pad. Opening should read each page once and keep unrelated cached pages, while still accepting both pads and still reporting a damaged root page clearly.

Right now the root check for a tag reads the root into a local buffer and decodes it into a throwaway probe, first with `t.pad` and then, if that fails, with the other pad. When the first decode succeeds, the probe is discarded and the code falls through to `node(t, t.root)`, which reads and decodes the same page again. When both pads fail, it also falls through to `node`, which reads the page a second time just to call `damage`. On top of that, `setPad` calls `cache.clear()`, so every decoded page of every tag is lost, even though only pages of binary key width can ever have another pad.

I will move the "decode, keep in the cache" part of `node` into a helper that takes an already read buffer and returns the reason for a failure instead of reporting damage itself. `node` then calls it and reports damage on failure. The root check calls it with the buffer it already has. On success the root is cached and the check returns true. If that fails, it probes the other pad without caching, because the caller will probably switch pads and the cache must not hold a page decoded with the wrong one. If both decodes fail, it reports the reason from the tag's own pad and returns false, with no second read. In `setPad` I will erase only the cache entries whose node width is `kCdxBinaryKeyWidth`. I prefer this to keeping a separate cache per tree because the existing single cache keyed by page stays as it is. `std::erase_if` on the container needs C++20, and I should check that the project builds with it.

Tests should cover three things. A tag written with either pad opens. A corrupt root fails with the damage text from the tag's pad. After a pad change, cached pages of other widths are still there, while binary pages are decoded again.